The e-receipt driver accepts an answer from the fiscal server as "verified" whenever its signature matches the certificate carried inside it. It does not check that the signer is actually the fiscal server. Its answer handling is also too trusting. It should:

- accept only answers signed under a server certificate named in the hub's settings;
- fail clearly when that setting is missing or the file is absent;
- refuse malformed or hostile answer XML;
- count as success only an answer for the document actually sent, with code 0 and a positive fiscal number;
- keep peer-supplied text in errors and logs bounded;
- replace characters XML 1.0 cannot carry before signing.

Today the signer's ReadDataFromSignedData opens a CMS container from any signer. With verification on, it checks only that the bytes match the certificate embedded in the container. A container signed by some unrelated identity therefore reads back as verified. The driver has no notion of whose signature it expects. The answer itself goes through a hand-written XML reader that skips declarations, comments and processing instructions by searching for closing markers. That reader has no limit on depth or size.

The fix on the signing side is a trust anchor. The signer loads a PEM certificate (LoadTrustAnchor), and a verifying read succeeds only if the container's signer is that certificate. With nothing loaded, a verifying read fails with "BAD_SIGNATURE (Code: 35)". It also fails when a different certificate is loaded. A failed load of a missing file or a non-PEM key drops the previous anchor, so a bad reconfiguration cannot leave an old trust silently in place. On the driver side the certificate comes from a setup value, "ereceiptcert", read from the data directory. If the value is empty or names a missing file while "Verify response signature" is on, the task fails with 324 before any request goes out. With verification off, no certificate is needed, and the log records that the answer was not verified.

For parsing, I would rather lean on pugixml than harden the hand-rolled reader. I convert its tree into the existing TXmlNode shape and add the checks pugixml doesn't make:

- a depth limit (TXMLTools::CMaxDepth);
- a refusal of duplicate attributes;
- a size cap (CMaxText) checked before parsing;
- a refusal of any document type declaration.

I keep the doctype in the tree only so it can be refused. An unknown entity reference is not expanded and stays literal, which the tests should pin. Error messages quote the offending text only as a bounded prefix, under three times CMaxPeerText.

Success needs stricter checks. The answer's UID and ORDERNUM must match what was sent, otherwise the error is 503 naming both. A negative ERRORCODE is a device error (430), using ERRORTEXT if present and "ERRORCODE n" otherwise. An ORDERTAXNUM of zero or below is 503, "is not a fiscal number". A refusal text of megabytes is cut to CMaxPeerText followed by "... (N bytes)". No log line should end up holding the whole of it.

Names and the cashier are user data that flows into the signed XML. Control characters below 0x20 other than tab and line breaks become blanks, and so do noncharacters like U+FFFF and broken UTF-8 such as lone continuation bytes and overlong forms. DEL stays, since XML 1.0 permits it. XmlText should be testable on its own.

The fiscal server simulator needs a way to sign answers as another identity (SignAs), to send a foreign answer, and to script error codes and tax numbers. TTestIdentity needs WriteCertPem so the tests can produce anchors. A driver fixture then runs cash-ins and a receipt against the simulator over HTTP and checks several things:

- the error code and text for each case;
- that nothing is sent on a 324;
- the log lines for verified, not verified and failed verification;
- that the blanked names arrive in the document the server received.

The existing signer test changes too. Another signer's container must now fail verification until that signer is trusted.